In the Linux backend, pressing Ctrl+A while editing a text field does nothing. Users expect select-all to highlight the whole text so that typing, Backspace, Delete, cut or paste replaces it, as it does on other platforms. It also needs to be visible on screen.

Today `paintWindow` in this header takes the painter, window, size, caret and blend flags, and nothing says which field's text is selected. Editing shortcuts in `QtWindowHost::handleEditingShortcut` cover only paste, copy and cut. Copy and cut already take the whole text, because fields have no partial selection. Ctrl+A falls through unhandled. I will model selection as a single "whole text selected" state held by the host as a weak pointer to the field. I am not adding a range to `TextField`. Select-all is what users ask for, and the field has no selection model.

The painter needs to know which field to highlight, so I add a trailing `const TextField* selectedAll` defaulting to nullptr. Existing callers keep compiling. I also need to forward-declare `TextField`. The host passes the field only while it is still editing, and drops the selection otherwise. Any other key clears the selection. Typing, deleting, cut and paste first empty the field through `deleteBackward` so the delegate hears each change. A test should show that after Ctrl+A, typing "ok" replaces the text, copy then paste gives "okok", and Ctrl+A followed by Backspace leaves the field empty.